The version output of quillmere-cli gives only "1.0.0", so a bug report cannot say which build it came from. It should name the version and the git commit the binary was built from, with a "-dirty" mark when the tree had uncommitted changes to tracked files. The help text should say this too, and "--version=1" should be refused because the option takes no value.

Right now the companion test expects `--version` to print exactly "quillmere-cli 1.0.0" and nothing on stderr. The main source already includes a generated build_commit.h that supplies QUILLMERE_COMMIT. So the version line can carry the commit as "quillmere-cli 1.1.0 (commit abcdefg)", with "-dirty" added for an unclean tree. The usage text should also say that `--version` shows the commit. The test cannot hard-code a hash. It runs `git -C` with rev-parse HEAD against QUILLMERE_SOURCE_DIR, takes the first seven characters, and accepts either the clean or the dirty suffix, because a test run in a working tree may well be dirty. If git returns fewer than seven characters, the checkout is not a git tree and the test fails with that message. It should not guess a value.

Since options also take the `--option=value` form, `--version=1` should fail with "quillmere-cli: --version takes no value" on stderr. The argument parser probably needs a check for that, so it still needs a look. The main source is also being reworked so that a Windows wmain converts UTF-16 arguments to UTF-8, and so that console preparation wraps the whole run. That work is separate, and this test does not depend on it.